When pictures are downloaded and handed to workers for shrinking, the pool has no idea how much memory each job needs. Several large pictures can be decoded at the same time and push the run's memory far past what it should use. Each job should carry an estimate of its memory so the pool can keep the total in check.

Right now storePicture passes workers.submit only a closure. The closure holds the downloaded bytes and, when shrink is set, decodes and shrinks them on a worker while the next picture downloads. Nothing tells the pool how heavy the job is. A progressive JPEG is the worst case, because it keeps coefficients for the whole picture on top of the decoded and shrunk pixels. So counting jobs says little about memory. I want to compute the cost before submitting: the size of the byte buffer, plus imaging::shrinkMemory(*bytes, width, height) when the picture will be shrunk. That returns 0 when the shrink would refuse the picture or leave it as it is. I then pass that figure as the second argument to submit.

I compute it on the calling thread from the header alone, which is cheap. This lets the pool hold back a job before the worker allocates anything. When shrink is false, the figure is just the bytes. Probably submit's signature and its bookkeeping still need a look, so that the pool actually waits against a budget and doesn't just record the number. A test should pin the estimate for a progressive JPEG versus a sequential one, and confirm that an unshrunk picture counts only its bytes.